When a page of a segment is too large and only part of it is analysed, the results grid never tells the user. The status cell's tooltip gives only the reason a row is unverified. The tooltip should also say when a segment's pages were analysed only in part, so users know how far to trust the result.

Right now writeSegmentRow sets the status cell's tip to result.reason when the row is unverified, and to an empty Text otherwise. SegmentResult is gaining a note field that says a page was analysed only in part. A partly analysed page can come with any status, even a verified one, so the note can't just take the place of the reason. Both need to show. The reason still appears only for unverified rows, and the note goes on whenever it is non-empty. When both are there I join them with a full-width "；", which I convert once through gbkFromUtf8 and keep static, the same way the nearby unrecognised label is handled. That way the tip stays GBK like the rest of the grid text.

There are four cases to cover. A verified row with no note gets an empty tip, as before. An unverified row with no note gets just the reason. A verified row with a note gets just the note, with no separator in front. An unverified row with a note gets reason, separator, note. A test should check all four, and especially that no separator ever leads the tip. The text report probably needs the note too, so that still needs a look.